The ostrevane command explains a settings file by keeping its own copy of the loader's rules: its own list of section headers and its own reading of dictionary numbers. The copies have drifted. A dictionary value with blanks before the number is reported as holding no number, yet the plug-in reads it fine. The tool should describe exactly what the plug-in does with each number, each header, the activation key name (including the silent fall-back to F5), and a Ctrl-Z that ends the file early. A file that cannot be read to the end should count as a failure, not a short file.

Today the loader's knowledge sits behind an anonymous namespace or inside single-purpose functions. The dictionary headers are a private constexpr array. ParseHash returns only a uint32_t. ParseActivationKey folds an unknown name into F5 without saying so. TextModeView cuts the text at the first Ctrl-Z, so nobody learns where the data stopped. The check tool fills these gaps itself. It has kKnownHeaders, and its NumberTrap walks sign, base and digits with its own IsDigitIn loop, then explains a hash it was given from outside.

That duplication causes the wrong diagnoses. NumberTrap never skips leading blanks. A value like " 0x1234" therefore gives a span of 0 and "holds no number", while strtoul-style reading skips the blanks and gets the number. I would rather not patch the copy. I want the loader to say how it read the value. A ReadHash that returns the value together with digitsBegin, digitsEnd, base, negative and saturated lets the tool reason about one reading. ParseHash becomes that reading's value alone. The same idea applies elsewhere. DictionaryHeaders and OpensDictionary become public, and Classify uses OpensDictionary. ResolvedHashFields maps the eight name settings onto the swap record's fields. KnownKeyCode, KeyCodeName and FunctionKeyNames give the key facts, probably so the tool can warn about an F5 fall-back and suggest a name.

Edge cases need care. The Ctrl-Z cut moves into ParseSettings, and bytesRead records it. I take the min of find's result and size, because npos must collapse to the full length. A lone "0" is base 8 with one digit, so it must not be reported as an octal trap. That is why the octal check wants more than one digit. When "0x" has no hex digit after it, only the 0 is read, as octal. digitsEnd before the value's end still means "read only as far as it parses". Saturation and a minus sign keep their separate explanations.

Other changes follow. TextModeView stops cutting itself. The tool drops kKnownHeaders, IsDigitIn and its parsing loop, and NumberTrap loses its hash parameter. ReadFileBytes promises to fail on a read that stops early, and its implementation still needs a look to make that true. The header gains the optional include.

Tests should pin down several things. A dictionary value with leading blanks gets no number trap. bytesRead stops at the first Ctrl-Z and equals the size when there is none. Octal, negative, overflowing and partly-numeric values each keep their message. An unknown activation key is reported as F5. Output that fails at the flush, like a full disk, should make the command fail.